When `tune --out` names a file inside a folder that is really a plain file (for example `plain.txt/t.L1`), the refusal gives a misleading reason, or none that fits. The run should still be refused before the search, with an accurate reason such as "Not a directory".

RefuseUnwritableFolder takes the parent of `out`, defaulting to ".", and calls `::access` with W_OK | X_OK, throwing a `system_error` built from `errno`. For a missing folder that correctly reports "No such file or directory". For a parent that is a regular file, `access` only checks permissions, so the reason is probably "Permission denied" from the missing execute bit. If the file happens to be executable and writable, the check may not refuse at all. So `access` alone cannot tell a folder from a file.

I will first ask `std::filesystem::is_directory` with an error_code. If it reports an error, such as a missing path or a deeper ENOTDIR, I pass that error on. If the path exists but is not a folder, I use `errc::not_a_directory`. Only then do I run the `access` check. A small `refuse` lambda keeps the message as "Cannot create \"OUT\"" for both checks. The other commands get the same treatment for their output folders elsewhere. The tune tests should pin both `none/t.L1` and `plain.txt/t.L1` to their exact reasons and check that no "Evaluations" report is printed.